The window map tests repeat themselves. Several hand-written cases check exact lookup, replacement of a known handle's state, and removal that shifts later pairs down. The randomized comparison against std::map already covers all of these, so the hand-written cases only add upkeep. The same happens in the frame rules tests, where the resize band and system menu states are written out as tables even though they are checked on real windows under Wine. I want each suite to keep only the cases the broader checks do not reach, with file comments that say so.

The window map test file has three kinds of tests. Some are hand-written cases: FindsOnlyExactHandles, InsertOfAKnownHandleReplacesItsState and TakeShiftsLaterPairsDown. There is a test for handles with the top bit set, a test for the growth policy, and a random workload checked against std::map. The random workload already inserts over existing handles, looks up handles that are absent, and removes entries in arbitrary order. Each time it compares the result with std::map, and expectSorted confirms that the pairs stay in order. For lookups of absent neighbours, replacement and removal order, the three hand-written tests add nothing the oracle does not already catch.

I will drop those three and keep the two that random work cannot reliably reach. One is the ordering of sign-extended handles with the high bit set. Random handles probably seldom land in that range, and a signed comparison would quietly break the binary search there. The other is the growth policy, which depends on exact counts. The file's opening comment has to say what the random work covers and that the remaining tests exist for cases it does not reach. Otherwise a reader may wonder why there are no direct lookup tests.

Before deleting FindsOnlyExactHandles I need to check what else it pins down. It asserts that room() is 20 on a fresh map. It also asserts that find and take return 0 on an empty map. I still need to look at whether the growth test or the random workload checks the initial room and the empty-map behaviour. If neither does, those assertions belong in one of the tests that stay rather than being lost. The same goes for take on a handle that was already removed returning 0. The random workload probably removes absent keys, but I should confirm that it does.

The frame rules test file gets the same cleanup. The ResizeBand and SystemMenuRules tables check isOnResizeBorder, hitTestWithoutJava and systemMenuRules. Those behaviours are exercised on real windows under Wine, so the unit tables duplicate that coverage. The client rectangle, auto-hide edge and message point tests stay. The file's header comment has to stop listing the resize band and menu states, and it should say where they are checked instead.

No production code changes. The tests that remain must still compare every operation in the random workload against std::map, including lookups of absent handles, replacement and order after removal. The top-bit test must keep checking that the maximum handle, a high sign-extended handle and zero are all found. The growth test must keep checking its needed-count-plus-ten rule.